Loading a ground-truth file that has no size column fails when sizes cannot be recovered from images. That happens when no images folder is given, or when none of the table's names match an image in the folder. The load should succeed in both cases, with every row treated as missing a size, so evaluation can continue on files that never carried sizes.

Today `load_ground_truth_frame` opens the table and checks `has_usable_size`. If there is no usable size and no images directory, it hands the raw table to `metrics::load_eval_frame`. It does the same when `probe_image_sizes` returns an empty map. `has_usable_size` is false both when the size column is absent and when it is entirely null. Only the absent case seems to break `load_eval_frame`, which probably needs a "size" column to exist. A table with an all-null column already loads, and its rows come out with no size. So the fix is to make the absent case look like the all-null case: before calling `load_eval_frame`, add a null "size" column of type list of Float64 with the table's height. Column-append errors get wrapped into an `ErrorReport`. I put this in a small helper that both fallback paths use. A table with a usable size still goes straight to `load_eval_frame` untouched. Filling the column inside `load_eval_frame` itself would be another option, but that is shared metrics code, and other callers may rely on it rejecting a missing size column. So I keep the leniency local to this loader.

Two edge cases matter. The backfill path through `load_ground_truth_with_sizes` is unchanged. A table that already has an all-null size column must not get a second one, which is why the helper checks `has_column` first. The existing test covers the no-images-folder case. I'll add a case where the images folder exists but none of the names ("missing", "art.webp") resolve to an image. That test should pin down that the load succeeds and that "missing" maps to no size.